The auto-update page builds its "Auto update PS" and "Auto update RT" frames with two nearly identical blocks of code. Each block has its own Yes/No options, read-only path field, Browse button, accessible names and grid placement. Because the two are copied by hand, a fix to one can easily miss the other. Other pages are being tidied in the same way, where shared controls are built once.

The two frames should be built from one shared definition. The page must look and behave exactly as it does now: same object names, accessible names, tooltips and layout. The PS frame keeps its "Insert DATE" checkbox.

Today the AutoPsPage constructor spells out the PS frame and the RT frame line by line. Each frame gets a group box from ui::frame and a QGridLayout. It gets two radio options named optAutoPSYes/optAutoPSNo (or the RT equivalents) with accessible names like "Auto update PS: Yes". It also gets a read-only lineEdit named txtAutoPSPath with a 32767 limit and accessible name "PS file", plus a browseButton named cmdBrowsePS. The grid places Yes and No at row 0, columns 0 and 1. The path spans row 1, columns 0–2, Browse sits at row 1, column 3, and column 2 stretches. The only real difference is that the PS frame puts the Insert DATE checkbox at row 0, column 2, right-aligned.

This duplication is the problem. Every name in one block is the other block's name with "PS" swapped for "RT". That is exactly the kind of string a copy-paste edit gets wrong. Tests, and probably accessibility tools, find these widgets by object name and accessible name, so a typo would break things without any visible error.

I'll add a small helper in the anonymous namespace, next to lineEdit and browseButton. It takes the parent, a short tag ("PS" or "RT"), the title and the tooltip, and returns a plain struct with the frame, the grid, both options, the path field and the browse button. It builds the object names by joining "optAuto", the tag and "Yes"/"No", plus "txtAuto…Path" and "cmdBrowse…", as QByteArrays. It passes constData() to the existing const char* helpers. The accessible names use QStringLiteral with arg(QLatin1String(which)), giving "Auto update PS: Yes" and "PS file", so the text does not change.

I return the grid as well as the widgets so the caller can still add Insert DATE at row 0, column 2 for PS. That keeps the one special case with the page itself and out of the helper, so no flag parameter is needed. One alternative is a tiny QWidget subclass, as with the FrequencyStepper now used on the main page and in the scheme editor. That would mean a new class with signals for Yes/No and Browse. It would also mean rewiring refresh() and the existing psYes_/rtPath_ members, which other code probably relies on. A plain struct returned by value is enough here, because the page only needs the pointers. It keeps the member fields and connections as they are; the browse connections just read ps.browse and rt.browse instead of the old locals.

A few details to check. The order in which widgets are created decides the default tab order. The option buttons and path now come before Insert DATE, where before Insert DATE came between the options and the path. I should check whether anything depends on that focus order, or set it explicitly if it matters. The stretch on column 2 is still set inside the helper, which is right for both frames. The QByteArray temporaries live until the end of each full expression, so constData() stays valid for the call it is passed to. That holds as long as lineEdit and browseButton copy the name into the object name, which they probably do through QLatin1String or similar; I'll confirm.

Tests should look up each widget by its object name, for both tags, and check the accessible names and the read-only state of the path fields. They should also check that clicking cmdBrowsePS and cmdBrowseRT still opens the right chooser, and that chkInsertDate still sits in the PS frame.